When music starts while playback is held (for example, seeking in a paused show), the output ring fills up while paused. On release, music can be lost or replaced by silence, depending on whether the writer or the device acts first. Every queued chunk should play once, in order, with no silence inserted and no underrun reported, whichever comes first after release. The boundary expectations for the fill rule should also match the threshold the ring actually fills to, both for a normal start and for a start that finds the ring already at that level.

At present, KVLSoundFillRule::Check handles the pending start in the idle branch: it returns kStart once and sets the state from the queue. It uses queued >= BufferBytes(), the whole ring's size, which the old boundary tests put at 32 chunks, to decide between kFull and kRoom. Elsewhere the rule treats a lower full mark as full, and the tests place that mark at 31 chunks. So while the output is held, the writer fills the ring up to that mark and stops, as a full ring should.

The bug is in the start that follows. A ring filled while held reaches the full mark, but not the ring's size, so Check reports kRoom. The writer then adds one more chunk. That wraps the write offset onto the play cursor, and then the queue reads as empty instead of full. The playing path sees too little queued, reports an underrun and writes bridging silence, which overwrites music that has not yet played. The order of events decides what the user hears, but in either order music is lost.

The simplest fix is to make the start compare against the same full mark as the rest of the rule, kFullChunks * m_chunkBytes, and not against BufferBytes(). I could instead stop the ring from confusing full with empty, for example with a separate fill count, or cap the held writer below the mark. But the mark exists so that the write offset never catches the play cursor, and the start branch is the one place that ignores it. Making that branch consistent fixes the cause and touches nothing else. I'll add a comment saying why the mark is used, so nobody "fixes" it back to the ring size.

The boundaries move with this. From idle, a start at one byte under the full mark gives kRoom, and reaching the mark gives kFull. A start that finds the queue exactly at the mark has to give kFull directly, and dropping one byte below it gives kRoom again. The old cases at 32 chunks become 31-chunk cases. The idle threshold above 3 chunks and the playing thresholds stay as they are.

Beyond the rule-level table, I want an end-to-end ring test. It opens a WAV output, pauses it, and writes chunks until Write refuses, with a guard so the loop can't run forever. Then it unpauses. It runs two ways: with the device advancing half a chunk before the writer's next attempt, and without. The writer then keeps on faster than the device, two writes per half-chunk advance, for several rings' worth of cycles, and the fill state must never become kUnderrun. Finally, the frames in the file must match the chunk sequence exactly for however many frames were played. That proves nothing was overwritten or filled with silence.